Finding the next NaN or infinity in a float array is slow after the last full block of 64 values. Up to 63 trailing values, and any input shorter than 64, are checked one at a time. Callers such as the certified driver scan many short runs this way. The search should stay fast on those short stretches and still return exactly the same index as it does now.

Today swma_next_nonfinite steps through whole blocks of 64 floats. For each block it ORs together (exponent bits + 0x00800000) and checks the sign bit, which only gets set when some exponent is all ones, so the compiler can vectorise the block. Once fewer than 64 values are left, or when the block containing a non-finite value has been found, it falls back to a scalar loop using swma_is_nonfinite, one element at a time. For the short runs the certified driver probably looks through, that scalar tail is most of the work. I want an intermediate stride of 8 between the 64-wide pass and the scalar loop. Rather than copy the bit trick a second time, I'll lift it into a template, swma_any_nonfinite<N>, so the fixed length is still a compile-time constant and the loop still vectorises.

The bounds have to stay exact. Each pass runs only while i + N <= n, so nothing reads past n. When a block reports a hit, the loop breaks without advancing i, so the next, finer pass starts at that block and the scalar loop still returns the first offending index. A test should put a NaN or infinity at positions just before and after multiples of 8 and 64, with n both below and above 64. Zeros, denormals and the largest finite float must not be flagged, and n itself must be returned when nothing is found.